In the geo tests, two table-driven loops put a gtest assertion on the same line as an if with no braces. This trips style checks and risks confusion if the EXPECT macros ever expand to more than one statement. The conditional checks should read as clearly scoped blocks, and the tests must behave exactly as before.

In TEST(GeoDms, TextsToDegrees), each case calls DmsFromText and asserts that has_value matches. Then it runs EXPECT_NEAR against c.value with tolerance 1e-12, but only when v holds a value. In TEST(GeoPath, HeadingsAndDistances), each case checks the Azimuth heading. Then, only when c.km > 0, it checks GreatCircleDistance against c.km with tolerance 0.01. Both guards are written as a bare if with the EXPECT_NEAR on the same line. gtest's EXPECT macros expand to an if/else construct internally. Placing one under a braceless if is the dangling-else shape that linters and some compilers warn about, and the intent is less obvious when reading.

I'll wrap each guarded EXPECT_NEAR in braces on its own lines. Dropping the guard isn't an option: dereferencing an empty optional, or comparing against a zero distance, would be wrong. The conditions, tolerances, arguments and the trailing HeadingDistanceText check stay as they are, so no new test is needed. The existing cases should pass unchanged. It is probably worth checking the rest of the file for the same pattern while I'm there.